Reading a settings tree key by key is slow. Each time a subkey is opened or asked for its counts, the backing registry file is opened and its stamp is read again, even when the file has not changed. A tree of many keys therefore costs a file read per key. An unchanged file should be recognised without reading it again, while another process's writes are still picked up.

Today `Refresh` calls `Identify(path)` on every look. That opens the file, reads its stamp, closes it, and then compares the resulting `FileId` with `hive.id`. An enumeration already looks at the file only at its first index. But the settings tree's reading then opens each subkey and calls `RegQueryInfoKeyA` on it, and each of those goes through `Refresh`. With many subkeys that means one open and one read each. A stat alone is not enough to trust, because the name might now point at a different file whose inode happens to be reused. My plan is to keep the file descriptor open after a successful `Identify`, which pins the inode so it cannot be reused. Then a later look needs only one `stat` of the name, compared against the held `fstat` on device, inode, mode, size, mtime and ctime. Any mismatch falls back to the full `Identify`.

`Identify` gains an optional out-parameter so the descriptor can be kept rather than closed. When the stamp differs, or the file is missing, the descriptor is closed and the held file is dropped. It is also dropped when the hive resets to an empty root. If `fstat` fails, nothing is held, so the next look does the full check. For the test, I will extend the enumeration test: open every enumerated subkey and query its value count, which should be zero, and assert that the whole loop stays under 20 thread reads.